The lint tool does more work than it needs to in two places. When it suggests the closest known name for a misspelling, it fully scores every candidate, even after it is clear that a candidate cannot beat the best one so far. It also sets up a fresh buffer for each comparison. When it drops duplicate findings, it rehashes a finding's message and rule each time the set asks for its hash. Suggestions and deduplicated output should stay exactly as they are, including for names longer than usual, but both steps should be cheaper.

Today `editDistance` builds a `std::vector` row for every call and fills the whole table, one row per character of `a`. `closestName` already skips any candidate whose length gap is at least `bestDistance`. It then asks for the full distance of every remaining candidate and keeps a candidate only if `d < bestDistance`. So most of the work goes into candidates that end up rejected. On the findings side, `Findings::add` pushes an `Item` and inserts its index into `seen_`. The `Hash` functor works out a hash from the message, rule, file and line on every call. Because the set calls it on lookups and on rehashes, the same strings get hashed again and again.

For the distance, I'll pass the caller's current best in as a limit and stop early. The minimum of a row never falls in later rows. Each cell comes from the cell above plus one, the diagonal plus zero or one, or the cell to its left plus one, and the left chain starts at `row[0] = i`, which is above the previous row's first cell. So once every cell in a row is at or above the limit, the answer is at least the limit. I can then return the limit itself. Since `closestName` only accepts `d < bestDistance`, returning exactly the limit can never be chosen, and suggestions stay as they were.

For the buffer, I'll use a 64-entry stack array when `b.size() + 1` fits, and fall back to a heap vector otherwise. A stack array alone would break on long names, so the fallback is required and has to be tested. I considered a reused static buffer, but that brings shared state into a free function for little gain.

For findings, I'll compute the hash once in `add`, before the push, and store it in `Item`. Then `Hash` just reads it back. `Same` can compare the stored hashes first as a cheap reject before the string and `strcmp` checks. This has to stay consistent: two findings that are truly the same get the same hash, because the same inputs go in the same order as before. The duplicate-then-`pop_back` flow is unchanged. I'll also call `fileNumber` once and reuse its result for both the hash and the item.

For tests, the existing `closestName` cases must still hold. I'll add long-name cases above the 64-entry stack size. A 70-character name should match a 70-character candidate that differs in its last character, not one that is two characters longer. A 40-character unrelated name should get no suggestion at all. That covers both the heap path and the limit behaving like a plain "too far". The existing duplicate-finding tests probably already cover deduplication, but I'd still check that they exercise identical findings on the same line.